The screen cursor and the message pump are members of the main form, so code that works without a form still needs one to set a busy cursor or let events through. In the database backup and the automatic goods load, the cursor is put back by a catch-and-rethrow block and again after it, which is easy to get wrong. The screen cursor and the message pump should work without the form, and the cursor should come back by itself on every way out. Behaviour stays the same: arrow after success or failure, and the same error messages.

Right now ReservBDClick sets the wait cursor through the form's SetScreenCursor and then wraps everything in a try block. The block creates the archiver if there is none, copies the database through ado::BackupDatabase into a QTemporaryFile, and writes the archive. The catch puts the arrow back and rethrows, and a second SetScreenCursor call does the same on success. TimerAvtoFileTimer does the same thing with the form's own cursor through SetFormCursor. It wraps the whole stop–load–start sequence in a try, puts the arrow back in a catch, and sets it again after the block. TimerAvtoFileTimer pumps events through the static TWork::ProcessMessages.

The form's header is dropping SetScreenCursor, the ScreenCursor() getter and ProcessMessages. The screen cursor becomes screen::setCursor from ScreenCursor.h, and the pump becomes processMessages from MessageLoop.h. So this file has to switch regardless. While I am in these two handlers, the duplicated restore is the part worth fixing. Each path has to remember the arrow twice, and a later early return could skip it. A qScopeGuard declared right after the cursor is set replaces both copies with one statement. Other places are already doing this: probeUnderBusyCursor now uses the same guard pattern. CursorBackOnFailure fits a different case, where only a failure restores the cursor and the operation decides the rest itself. Here the cursor comes back in every case, so the plain scope guard fits and the failure-only class does not. For SetFormCursor the guard has to capture this, because that call stays on the form.

Order of destruction needs care. In the backup the guard is declared before the QTemporaryFile, so the temporary copy is removed first and the cursor comes back afterwards. That is the same order as before, when the file lived inside the try. In the goods load the guard is declared before the IniFile, so the ini object is destroyed before the cursor returns, again as before. Both guards close at the end of the enclosing block, where the old trailing restore calls were. The failure branch of LoadStationGoods still throws the same Error text, and it still leaves the timer stopped, the notice hidden and goods.txt in place. Only the cursor is undone, and I move the comment explaining that next to the guard. The guard body must not throw: setting a cursor shape should not, though I still want to confirm that screen::setCursor is noexcept in practice.

Apart from the cursor and pump calls, nothing in the logic changes. The Link1 text switches, guardedSend versus SendCommand for the final "-Start", the timer restart depending on N22, and the writes back of clearBefore all stay as they are. I also need to check that QScopeGuard is reachable from this file's includes, since only MessageLoop.h and ScreenCursor.h are added to it.

Other callers of the removed members, in the other form files and in tests, have to move to the new free functions too. That includes any test that read the cursor through ScreenCursor(). How the cursor module exposes its current shape for reading still needs a look.

Tests should pin down several cases. A backup where the temporary file cannot be created, and one where BackupDatabase throws, should both end with the arrow cursor and leave no archive. A successful backup should also end on the arrow. For the automatic load, a failing LoadStationGoods should throw the same message and restore the form cursor, while leaving the timer stopped and Label26 hidden. A successful load should end with the arrow and with the timer running or stopped according to N22.